The saver has no way to show a notice on screen, so a message from the running session never reaches the viewer. It should appear in the upper left corner, drawn like the existing corner text. Long messages should wrap to the surface width, not run off the edge.

This header declares DrawCornerText. It puts text white on a black box in the lower left corner, sized for the surface, and leaves the GL state as it found it. The window's EndPaint is about to show the FPS counter there when showFps is set, and to pass the session's Notice() each frame, so the notice needs a different corner. I am adding DrawNotice for the upper left, drawn the same way. A notice can be long or have several lines, which the corner text never needed, so DrawNotice breaks lines at the text's own line breaks and at blanks to fit the width.

I am also declaring WrapText separately so the wrapping can be unit tested without a GL context. Each line is at most `columns` characters. Breaks come first at line breaks, then at the last blank that fits, and only inside a word when no blank fits. Tests should pin down exact-fit lines, a word longer than `columns`, consecutive newlines giving empty lines, and empty input. An empty notice probably ought to draw nothing, since EndPaint calls DrawNotice unconditionally. The header also needs to include <vector> and <string>, which I should check are there.